The message engine's Lisp module is compiled into the program, but boot never starts it. Lisp's standard output also goes nowhere useful, so warnings and reports of failed rules never reach the engine log. Boot should run the message engine after the Prolog engine and send Lisp's standard output to the engine log one line at a time, so these problems can be seen.

Ecl::boot walks the lisp_modules table in run_modules. Today that table holds only NAVCORE_LIB and PAIPROLOG, logging p7 and p8. So the navigation/message module is linked in but its init function is never declared or called, and symbols such as update-hint-index never exist. I add init_NAVCORE_NAV as a third entry after PAIPROLOG, not required, logging "Ecl::boot(): p9". That keeps the order already used by the table and by the boot progress test. The test's step list also needs p9 placed between p8 and p11.

For output, I rebind *standard-output* once all modules have run and before load_library_file. I guard it with fboundp on make-log-line-stream, which probably lives in one of the modules, so a build without it still boots. A partial line has to wait for its newline before it is logged. The test runner wants console output, so it rebinds standard output back to *terminal-io*. Tests should check the p8 < p9 order, that line-split warnings show up as "se-log 1:" lines, and that a failing rule's report reaches the log.